The long help text for `bt-task` is a free prose paragraph squeezed into the end of the command's registration. It does not explain each argument on its own line. The help should list `suspend|resume` and `--port NAME` with what each does, so users can see at a glance how the command behaves with and without a port. The other commands' detailed help should follow the same layout.

Right now the `bt-task` registration passes a fifth element to CliCommandRegistration: a multi-line prose string. It says a suspended task hands the peripheral's serial line to the KVTP8 link and that a reflash that fails half way leaves the task suspended. It also says that without --port the device is opened (--device, else the first one found) and peripheral 0x11001 is addressed, and that with --port NAME (ttyUSB0 or an absolute path) the port leads to a KV301/KV302 adapter and no device is opened. `port-voltages` moves its detailed text the same way, so I am taking the help text out of the command tuple and giving it a separate CliCommandHelpRegistration keyed by the command name. The registration then keeps only name, usage, summary and handler.

For `bt-task` I am also recasting the text as a two-column list with one entry per argument, aligned under two spaces. No fact should be lost: the KVTP8 ownership, the half-way reflash case, the port forms, the adapter models, the --device fallback and 0x11001 all need to stay. Whatever prints the long help needs a check that it looks up the help registration by name and that the name string matches exactly. A test should check that `bt-task`'s long help still contains "--port NAME" and "0x11001".